PDF export produces one document per month: each document holds a single month's page. Users who want a run of several months, for example a whole year, must export each month separately and merge the files themselves. I want PDF export to accept several months and write them into a single document, with each month on its own page. Existing single-month export must keep working as before.

Right now EncodePdf takes one MonthResult and one month text. It sets up a QPdfWriter on a buffer, wraps it in a QtPrinterSurface, builds an Output, and runs PageSetup and DrawPage once with a fresh PageLayout and PageContext. The printer surface probably treats that one print run as the whole document and closes it when the run ends, so nothing in the current shape allows a second page.

I plan to add an overload that takes a vector of MonthResult and a matching vector of month texts, and have the single-month version simply forward to it with one-element vectors. That keeps a single code path rather than duplicating the writer setup. Inside the loop, each month gets its own PageLayout and PageContext and a copy of its tab, so no layout state leaks between months. The printer surface has to stay open across runs. I'll call KeepDocumentOpen before drawing and FinishPages at the end, and fold that call's result into ok. Both methods need to be added to QtPrinterSurface, and it still needs a check that each new run starts on a fresh page. The header also needs the new declaration.

There are edge cases. If the two vectors differ in length, the loop stops at the shorter one. An empty input draws nothing, and that probably leaves data empty, so the existing error path reports it. A test should check that exporting two or three months yields a PDF with that many pages. It should also check that single-month output still has exactly one page.